The measurement program that builds a case of 2000 pictures with its two XML hand-over files doesn't match the project's formatting style. The picture-writing call runs past the usual line width, and the multi-line string literals are wrapped differently from how the formatter lays them out. The file should be brought in line as part of the current cleanup, with no change to what it writes or measures.

This cleanup also moves the duplicated FileIdHash structs out of two source files into a shared platform::FileIdHash. This file has none of that, but a formatter run over it would rewrite a few spots, so I'm settling them now. In Measure, the call to tooling::WriteFile that writes each picture (camera or plain, depending on no_exif) sits on one line that is probably over the column limit. The two concatenated literals building busi are continued under the opening quote after the = and +=. The formatter prefers to break right after the operator and indent all literal pieces evenly. So I'll wrap the WriteFile arguments so no_exif ? plain : camera goes on its own line under the first argument, and restart each multi-line literal on the line after = or +=.

This is layout only. The strings keep the same pieces in the same order, including the odd-looking "subcalsscodeinforecord" element name. Whatever reads these files probably depends on that spelling, so it isn't mine to touch here. The no_exif condition, the events count and the paths stay exactly as they are. No test is needed beyond building and running the measurement and seeing that it produces the same busiinfoprocess.xml, resourceprocess.xml and picture files as before. A formatter check over the file should then report nothing.